Insert statements are hand-written all over the service. Each one repeats its column list in the SQL, and then again as a matching run of "?" placeholders. It is easy for a column list and its placeholder count to drift apart, and the long string literals make these call sites hard to read and review. Writes to rows, including those in the SSO routes, should name the table, columns and values once and stay in step.

In the SSO routes, starting a login builds an INSERT into sso_states by hand. It lists seven columns and a "(?,?,?,?,?,?,?)" placeholder string, then passes the values to db.run. Minting a ticket does the same for sso_tickets with four columns. Nothing ties the column count to the placeholder count or the value count except the author's care. The same pattern appears for refresh_tokens, sessions, session_cookies, handoff_tickets, network_accounts and api_keys elsewhere, and those are moving to a shared insert_row(db, table, columns, values) helper. So I'll use that helper here too, not a local formatting trick.

The values and their order stay the same, including the state_of_client binding and the now_seconds() + STATE_TTL / TICKET_TTL expiries. Only how the statement is built changes. Assuming the helper binds values positionally, as db.run did, the stored rows should be identical. I should still check that the helper rejects a mismatch between the column and value list lengths. Existing SSO tests should still pass unchanged: a state row readable by its id with the right enterprise_id and return_to, and a ticket that resolves by its sha256_hex hash to the user before expiry.